The sentence that says how a run ended ("stopped at done (0x0022)", "halted at 0x0100", "reached the state limit N at 0x0100") can only be produced while reporting an unexpected stop, because that is the only place that builds it. Other reporting, probably the per-case results of the new --tests option, needs to say how a run ended in exactly the same words, with label-aware addresses. The wording should come from one place, so every report stays consistent and any later change to it applies everywhere. The unexpected-stop message itself must not change.

Today `happened_text` sits in the anonymous namespace and is called only by `unexpected_stop`, which joins it to `expected_text` with ", ". It switches on the stop reason. Each case names the address through `address_text`, so an address near a label reads as "done (0x0022)". A halt reports the HLT's own address via `halt_address(pc)`. The state and instruction limits print `options.max_states` or `options.max_instructions` with `PRIu64`. Running into the absent monitor gives "executed the absent monitor at", and any other reason falls back to "stopped (name) at".

Other code now needs this same phrase, most likely whatever reports each case of `--tests`, but it cannot reach a file-local function. I could copy the switch into the caller, but two copies of the wording would drift apart. I won't fold it into `print_stop_text` either. That function writes a terser, newline-ended form to a stream ("address 0x8010", "halt at ..."), while this one returns a sentence fragment meant to follow other text. So I'll move the function out of the namespace. I'll put it after `halt_address`, which now comes before it in the file. I'll rename it `stop_text`, because outside the unexpected-stop context "happened" means nothing. Its declaration goes in the header next to `unexpected_stop`, with a comment giving sample outputs. The header already returns `std::string`, so it needs no new include, though I'll check that.

On edge cases, the body stays exactly as it is, so halts still name the HLT's address and limits still print the configured limit. A requested stop under `--until-text` still falls to the default "stopped (...)" branch. Only `unexpected_stop` maps that case to `STOP_UNTIL`, and only to pick the stop kind, not the wording. If a new caller wants to mention the screen text, that needs a look at the call site. `unexpected_stop` just switches to the new name, and its output stays byte-for-byte the same.

Tests should check that `unexpected_stop` messages are unchanged for each reason. They should also call `stop_text` directly: an address with a nearby label is named with the label and hex, a halt reports pc minus the HLT length, both limit messages carry the configured numbers, and an unknown reason gives the "stopped (name) at" form.